Block data sits in its own set of engine globals: the slot array, the labels, the count and the shape catalogue. These live apart from the design data and need a second reset call. Each block's kind and variant are also stored inside its common header, although an L-shaped block's variant means something different from a caisson's footing form. I want the block layout to be part of the design, cleared along with the rest of it. I want each block's kind and variant held where they belong. The block-conditions report must produce exactly the same bytes as it does today.

Today the report test's `block` helper writes straight into the global `wall_blk[slot]` and `blk_label[slot]`. Together with `weights` and the test bodies, it sets `b.head.type`, `b.head.name`, the origin, the unit weights and, where needed, `head.sub_kind`, `head_value` and `aux_x`/`aux_y`. Other suites do the same and call `reset_engine_block_data()` next to `reset_engine_design_data()`. The reader fills `head.type` for every slot, and `head.sub_kind` and `head.aux_code` for every slot of a known type. It also keeps `blk_file_code` as a global, even though nothing uses it after reading.

The design is now meant to own the block layout: `design.wall_blk`, `design.blk_label`, `design.blk_cnt`, `design.shape_cnt` and `design.shape_cat`. One reset then clears everything, and the separate block reset drops out of the test fixtures. The slot itself carries `type`, `sub_kind` and `aux_code`. The descriptive header is reached through `head()`, which I expect returns the header part so the existing name, origin, weight and label fields keep their names. The L-shaped block keeps its variant in `lblk.sub_kind`. Caissons keep their footing form in the slot's `sub_kind`. The reader picks the target by type when it reads that item, so the file format does not change. The unused file code becomes a local in `read_blocks`.

I could keep the globals and just fold the block reset into the design reset. That would leave the split between two homes and the overloaded `sub_kind` in the header. Moving the fields is more honest about what they are. It does mean every test that builds blocks by hand changes. In this file that covers the helper, `weights`, the catalogue, four-corner, L-shaped and caisson setups, and the empty-label case.

The delicate case is `FootingTextsBySubKind`. It loops over cases, clears every slot to `kBlockEmpty`, builds slot 0 and sets the variant. For L-shaped cases the value must go into `lblk.sub_kind`, otherwise the report would see a zero variant and print the wrong footing text. For the caisson types it goes into the slot's `sub_kind`. I choose the target with the same type test the reader uses. Clearing the slots now runs over the design's slots instead of the old global array. I still need to confirm that the report writer reads the variant from the same two places, or these cases will pass against stale fields. In the L-shaped setup, slot 1 gets variant 1 and slot 2 gets variant 3, and both have to land in `lblk`. The caissons `cais` (variant 3) and `box` (variant 0) go to the slot.

Other suites move together with this one: the figure-page tests, the division-step tests, and the reader. In the reader, text fields become strings clipped to their room, and the caisson outline is read through a float buffer into doubles. Any remaining users of `wall_blk`, `blk_label`, `shape_cat` or `reset_engine_block_data` probably need a look before the old names go away.

The tests should pin down that the report stays byte-identical with CP932 text. That covers the lone title, header and `$E` when no block is labelled, the full pages for catalogue, caisson, four-corner, L-shaped and slabless caisson blocks, and the footing text on line 3 for each type and variant pair. Together these prove that moving the fields changed where data lives, not what the report says.